Several adapter connection tests prove a negative by sleeping and then checking. They sleep a fixed 200ms or 300ms, or wall-clock a stop against a three-second bound. These tests are slow, and they are flaky on loaded machines. A fixed sleep can also be too short to catch the event the test is meant to rule out. The "stop is prompt" test relies on the default five-second poll, which gives little margin.

Each of these tests should instead reach its verdict from an ordering or a state that is observed. That would make them fast and deterministic, and it would keep them catching the regressions they exist for.

Today the connect tests check several things by waiting a fixed time. After a second Connect, the test sleeps 200ms and asserts that there are still two events. After Disconnect, it sleeps 200ms and counts Disconnected events. StopJoinsEveryThreadPromptly times Stop and the destruction of the adapter against 3s with the default five-second poll. StopWaitsForTheHandlerInHand sleeps 300ms and expects the stopper not to have finished. Each of these either wastes time or passes by luck. The negative checks only hold if the unwanted event would have arrived within the sleep.

The way out is to rely on ordering. Observer events are posted in order. So if I send GetVideoInName after the second connect and wait for its reply, a stray second Connected event would already sit in the list before that reply. I can then require exactly three events, with the third being a Message. The disconnect test works the same way. A duplicate Disconnected report would land before the next connection's events. So I reconnect, wait for five events, and compare the full sequence of kinds: Connected, Authentication, Disconnected, Connected, Authentication. Doing this also removes the separate count loop.

For the stop test I don't want wall-clock arithmetic. I set the camera poll period to 60000 through SetCameraPollPeriod, so a stop that waited for the poll's next look would plainly never finish in time. I run Stop, and later adapter.reset(), inside std::async, and require the futures to be ready within kWait. I use kWait rather than a freshly picked bound. The test is renamed StopDoesNotWaitForTheCameraPollsPeriod to say what it actually pins. The Clock alias is then unused, so it goes, and the file now needs <future> and <vector>.

The handler test needs a reliable moment to sample "not yet stopped". I need to know whether Stop has signalled the send thread. The test adapter should expose this as SendThreadAskedToStop, backed by sendThread.IsStopThread(0), and that stays true after the thread has ended. I wait for it with Eventually, take the stopped flag, and then release the handler and join. The asserts come after the unlock and join, so a failure cannot leave the stopper blocked on the held mutex. I also check that the handler ran exactly once, through videoInNameCalls. That confirms the handler finished before Stop returned rather than being abandoned.

The notify tests have the same problem in PollIdlesWhileDisconnected. They use repeated kPollMs sleeps to decide that reads have settled. I would count the camera poll's idle looks instead. The test adapter overrides IsConnected and OnThreadHandlerEntry. A thread_local flag marks when the caller is the cameraPollThread, and when that call sees the connection down it increments the atomic idlePollLooks. The notify test then waits for one more look before snapshotting reads, and for three more looks after changing the title.

CameraReads moves from the notify fixture into the shared fixture so both files can use it. I should still check whether the thread_local flag stays correct for any other thread that might call IsConnected. Since it is reset on every handler entry, it probably does.

In the end, each test should observe ordering or the stop flag directly, and never rely on a timing margin.